The sampling helpers, SamplerTimer and FixedHistory, live inside SystemKit, yet they are generic utilities that have nothing specific to do with system monitoring. They should belong to the shared base library so other code can reuse them without depending on SystemKit, and every SystemKit user should keep working.

Right now SamplerTimer (with its free helper timerMilliseconds) and FixedHistory sit under SystemKit/Sampler in namespace SystemKit. The graphics, memory, processor, network and volume controllers use them through that path. These are plain periodic-timer and ring-history utilities, so they fit the base layer better. BaseKit already provides things like IOKitHelper, so I am moving both headers and the implementation to BaseKit/Sampler and putting them in namespace BaseKit. I am not leaving aliases in SystemKit, because a second name would only blur which layer owns the code.

Each consumer has to switch to the BaseKit include path. Any member declared inside namespace SystemKit must now name BaseKit::SamplerTimer or BaseKit::FixedHistory explicitly. In this header that means the graphics controller's m_timer. The build configuration probably also needs updating so BaseKit compiles these sources. The existing tests should move with the code and use the BaseKit names. They should keep pinning timerMilliseconds clamping: minimum 1, NaN and infinity give 1, huge values saturate at int max. They should also keep pinning start/stop behaviour and FixedHistory's placeholder filling.